When an administrator saves a shared database connection that uses a password, the password file is readable by its owner only. Every other lab user on the machine fails to connect, and the only message they get is the server's authentication error, with no mention of the real cause. I want the saved password to be readable by a designated lab group while staying closed to everyone else. If it cannot be handed to that group, the administrator should be told what to do. A user who cannot read the file should be told why and how to get access.

Right now SaveConnection1 writes the secret through a QSaveFile, sets it to ReadOwner|WriteOwner, and commits it after the description. The file ends up mode 0600 and owned by whoever saved it, usually root or the admin. On the reading side, connectionSecret() just returns an empty string when the file will not open. ReadConnection puts that into c.secret, and nothing downstream can tell "no password saved" apart from "password exists but I may not read it". So a non-admin user connecting to PostgreSQL gets a bare login failure. The design only works for the person who saved the connection, which defeats the point of a system-wide connection.

I'll make the group configurable in the system settings under a DatabaseGroup key, falling back to a default constant, and expose it through databaseGroupName(). A fixed group name would be simpler, but sites already have their own groups, and the tests need to point at a group the test user can actually hand files to. After writing the secret, a helper resolves the group's gid with groupId from useradmin. It fchowns the open handle to that gid and then widens the mode to 0640. I use fchown on the QSaveFile handle rather than chown on the path because the new file is not at the final path until commit. Working on the temporary file means the committed file already has the right owner and mode.

The order matters. The file is first set to 0600, and only after the chown succeeds does it become group-readable. A missing group or a failed fchown therefore leaves the old owner-only state. A failed permission change after the chown also leaves it owner-only. None of these failures abort the save. The password is still stored for the owner, and once everything is committed a dialogs_.warning names the owner (userName(geteuid())) and the reason. It tells the admin to run groupadd, run usermod -aG, and save again. Failing the whole save would be worse: the admin's own connection would break over a group problem. Rewriting a file someone chmod-ed to 0644 still goes back to 0640, because the mode is set explicitly each time.

For readers, connectionSecret takes an optional problem out-parameter. It fills it only when the file exists but cannot be opened, so a genuinely absent secret stays silent. The problem goes into the new StoredConnection::secretProblem. resolveConnection then builds a passwordProblem that names the user, the error and the group, and for PostgreSQL it mentions ~/.pgpass. The message gets appended to the error only when opening actually fails, because the connection might still succeed through other means.

Other places need changes too. The header needs the new signature and databaseGroupName. StoredConnection needs the new field, and ResolvedConnection needs passwordProblem along with an openConnection overload that enriches DbError. The existing tests that expected 0600 now expect 0640 and the configured group's gid. Those tests depend on a test helper, givableGroup, that finds a group the current user can chown files to.

The tests should pin down several things. One is the 0640 mode and the gid for a group that can be given the file, including after someone has opened the file to 0644. Another is that a nonexistent group leaves the file at 0600 with the right contents and produces exactly one warning, with the full text and no password in it. The default group name "kelvora" applies when the setting is empty. A secret file that exists but cannot be read should report its path and the error string.